The class table that maps class ids to factories keeps bare factory pointers. The reference each factory is created with is never released, so every factory leaks at shutdown. The table should own its factories and release them when it is torn down, keeping leak checks clean.

Today TKVClassEntry holds a raw IClassFactory*, and ClientClasses fills it straight from ClassFactory::For<T>(). That call probably hands back a pointer that already carries a reference, and nothing ever releases it. So each factory outlives the program's teardown as a leak. Adding Release calls by hand at exit would be fragile, and so would a destructor on the entry. The code already has ComPtr, so I'll make Factory a ComPtr<IClassFactory> and adopt the reference that For<T>() returns rather than add another. When the static table is destroyed, the references go with it. A small helper in the table's file keeps each row short.

The vector is built from an initializer list, which copies its elements. ComPtr's copy therefore has to AddRef, and destroying the temporaries has to Release, so each factory should end up with exactly one table reference. ServeClientClasses passes the factory to CoRegisterClassObject, so it needs entry.Factory.get(). CreateClientObject and any other reader of Factory still need a look. A test should check that each factory's count falls back once the table is gone, and that registration still works.